The tests for reading a whole file into a buffer are split into many tiny cases. Each one repeats the same status and buffer setup, and the non-empty and empty file cases are near copies of each other, as are the directory and null-path cases. The same pattern runs through the other platform test suites. I want these folded into fewer, broader tests that still check every behaviour they check today. The suite should be shorter and quicker to read, and none of the current guarantees should be weakened.

Today `readWholeFile` has two content tests. One writes four bytes, including an embedded NUL and a 0xff byte, and checks that the buffer holds those bytes plus a trailing NUL, five in all. The other writes an empty file into a buffer that starts as `{'x'}` and checks that only the NUL is left. The error side is split the same way. `DirectoryIsNotAFile` expects `EISDIR` in the elaboration's internal error. `NullPathAndErrorStatus` expects -52006 for a null path and checks that a status already holding -3 keeps it and stops the read.

The two content tests are really one property with two inputs: the file's bytes followed by exactly one NUL. I'll loop over the four-byte string and the empty string, writing both to the same temp path. The `std::ofstream` truncates on each open, so the second write replaces the first. For each input I compare the whole buffer, as a string, against `content + '\0'`. That is as strict as the old size, prefix and last-byte checks. I also start every iteration from a buffer holding `'x'`. The non-empty case then proves too that earlier contents are replaced and not appended to, which was only covered for the empty file before. The temp file is removed once, after the loop.

Merging the directory and null-path tests needs care with state. After the directory read, `status` holds an error, and a held error stops any further read. So the null-path check must use its own fresh Status, `nullPath`, or it would test the wrong branch. The `-3` status check stays as it is. The buffer can be shared, since only the return value and codes are checked. The new test name states all three behaviours, so nothing is lost in reporting.

The other platform suites get the same treatment. The shared-dir trimming checks, path-variable lookups, standard-dir defaults and unknown names, dynamic library and allocation tests, trace line fields, relocated process and huge-page span tests are each combined under names that describe the combined behaviour. Wherever a held error would leak into a later check, a separate status is used. The one exception is the allocation case, where the leftover -52000 is itself the held error under test. Any include that is no longer needed goes. Every existing assertion should survive in some form.